The linter's building model gets pitched roofs wrong. A roof's placements all share one level and differ only by their roof step. The cell index records just x, level and z, so the placements of different steps collapse onto one entry. The "what is beside/above this piece" lookup also goes wrong for roof cells. I want the lint to tell roof steps apart and to find a roof cell's vertical neighbour at the next step. That way gable panels that stack are recognised correctly.

Today LintBuilding::cells is keyed by (x, level, z), and PlaceBuilding emplaces each placement it does not skip under that key. Emplace keeps the first entry, so a pitched roof loses every step after the first. Its rows now sit on one level and are told apart by Placement::step, with their height raised through step times rise in FloatsOf. PlacementBeside then moves by dx, dlevel and dz. For a roof cell, "above" is not the next level. It is the next step on the same level, where the gable's panels stack, so the lookup either misses or hits the wrong placement.

My fix is to widen the key to (x, level, step, z) and store placement.step when emplacing. In PlacementBeside I treat a placement with a nonzero rise as a roof cell. For a roof cell, the vertical offset goes into the step coordinate and level stays put. For ordinary placements it goes into level as before. I could compute a fractional height and key on that instead, but FloatsOf adds step times rise as a float, so float keys would be fragile. Integer step keeps the map exact.

One edge case is a placement with a nonzero step but a zero rise. It would be keyed by its step but searched as a storey, and that probably should not occur. Placements that keep step and rise at 0 keep the same lookups. A test should build a pitched roof of several steps and check two things: each step's cells are distinct entries, and PlacementBeside on a roof cell's top side finds the next step's panel, not the storey above. It should also confirm that wall lookups across storeys are unchanged.